When a file fails to load, the viewer always shows the same message about compressed VRML and VRML 1.0. It says nothing about the real cause: a missing file, a folder, a file that could not be opened, or memory running out. The user should be told the actual reason.

The same problem affects image exports. When a TIFF or BMP export fails because the picture is too large to draw in memory, the user gets the ordinary "could not be written" report. That report points at the path, when the real fix is to pick a smaller size.

Today `LoadFile` returns 0 in three cases: when the path is null, when allocating the `KsPartition` fails, and when `ReadFile` fails. Nothing is kept about which case happened. The caller can only show a fixed message. On the export side, `BeginExport` calls `PwImageBegin` for TIFF and BMP and throws away its result. A begin that fails because the draw buffers for that width and height could not be had ends up in `NoteFailedExport` looking exactly like a write that failed on the path.

For loads, I'll keep a `KsReadErrors` in the viewer and reset it at the start of every load. If the partition allocation fails, that counts as memory running out (`kKsReadTooLarge`). If `ReadFile` fails, I copy the partition's read errors before deleting it. If the reader left the failure as `kKsReadOk`, the file opened but nothing usable came out, so I record `kKsReadNotVrml2`. The reader knows more than the viewer about not-found, not-regular and cannot-open, so it should decide those. That is better than re-checking the file in the viewer.

I'm also dropping the early null-path return so that everything goes through one path. Whether `ReadFile` handles a null path cleanly still needs a check. The open-file handler must then call `LoadFile` even when the header check could not open the file, and report through the new failure text instead of the old fixed box.

For exports, I merge the TIFF and BMP cases and store whether `PwImageBegin` failed to return 1 in `exportUndrawn_`. `EndExport` clears that flag for the next export. `NoteFailedExport` snapshots it along with the width and height. `TakeFailedExport` gains optional out-parameters, defaulting to null, so existing callers keep working. It reports `undrawn` as 0 when there is no failed export, though `width` and `height` are written out either way. EPS exports never set the flag.

The test should use an allocator that refuses large blocks for a 2000 x 1500 BMP export. It should check that `undrawn` is 1 with that size, that the message text is right, and that no file bytes were written. It should also check that an unwritable folder at a small size still gives `undrawn` 0.